The test corpus of string pairs lacks two kinds of highly repetitive input. One is long runs, thousands of characters each, drawn from three letters. The other is text made of short multi-letter units repeated many times over. Both shapes stress algorithms that exploit repetition, and bugs or slow paths there can go unnoticed. The families generator should produce pairs of these shapes across many seeds.

Today families(n) builds pairs from fixed patterns, random runs via randomRuns with some seeds and letter counts, and the "one run against random runs" cases. Among the uses visible here, the longest runs with two letters reach about 1000 characters. The nested loop over longest values goes up to 5000, but I can't tell its alphabet from these lines. Nothing here produces periodic text whose period is longer than one character, such as "abcabc…" repeated for thousands of characters and then switching to another unit. That is the case where run-based or periodicity-based shortcuts tend to break. I will add twelve seeds of three-letter random runs up to 8000 long, reusing randomRuns with seed offsets of 200 and 300 so they don't collide with existing seeds.

For the periodic case I will write a small helper, randomStretches. It picks a unit of 2 to 4 letters from a–d and repeats it. The repeat count is 1 plus (random() % 3000) divided by the unit size, so each stretch stays at or under about 3000 characters, plus at most one extra unit. The loop appends until the length reaches the target and then truncates, so the result is exactly length characters. Truncation can cut a unit mid-way, which is fine. I will use 60 seeds with offsets 400 and 500. Each pair feeds whatever comparison the tests run against a reference, so exact output agreement is what these cases pin down. Runtime grows with 72 more pairs, and that probably needs a check.